Application-wide resources are not set up when the program starts. Any code that expects them to exist can fail or come up empty. They should be ready as soon as the application object exists, before fonts are configured and before the main frame window is built.

Right now main enables high-DPI scaling and sets the scale-factor rounding policy to PassThrough. It then constructs the QApplication, registers font substitutions that map several Microsoft YaHei and SimSun family names to WenQuanYi Micro Hei, and creates the FrameWindow. Nothing in that sequence initializes the shared application resources. Anything the window or its dialogs, such as PlayerSettingsDlg or QMapWidget, pulls from those resources is probably missing at construction time.

I am adding a single initialization call right after the QApplication is constructed. Qt resource and font machinery generally needs a live application instance, and the window has to see the resources when it is built, so this spot fits both constraints. Putting it inside FrameWindow would tie the setup to one class and could miss other users. The declaration comes from a header I include at the top of the file. Whether the initializer expects to run exactly once still needs a look. A test should confirm that the resources resolve by the time FrameWindow is constructed.